Pressing Ctrl-C while a request is in flight does nothing useful today. The client stays blocked in the HTTP call until it finishes or times out, so a slow or hung server cannot be abandoned. Ctrl-C should cancel the transfer at once, report what was interrupted, and let the interactive prompt carry on. A script should end with status 130. Separately, the handlers cannot see a server's Retry-After value, and there is no way to feed them canned answers for fuzzing.

Right now the header's HttpResponse carries only a status and a body, and CurlHandle::perform hands the easy handle straight to libcurl. Nothing in that path looks at the interrupt state, so a Ctrl-C during a request has to wait until the transfer finishes or times out. I plan to have perform throw Interrupted, the same type the line reader and wait_for now use, so run_statement can catch it in one place. A progress callback returning non-zero, check_interrupt, is part of it. But curl_easy_perform can sit in a socket wait between callbacks, which probably makes cancellation feel late. So I'll drive the single easy handle through a multi handle and let curl_multi_poll also watch the interrupt wake fd, with a one-second timeout as a fallback. If there is no wake fd (it is negative), poll only curl's own sockets. CURLE_ABORTED_BY_CALLBACK is the result that maps to Interrupted.

While I'm in the response struct, I'll add retry_after, filled by a header callback. The match must ignore case, the value is trimmed, and it resets on each "HTTP/" status line so only the final answer's value survives redirects or 100-continue. Fuzzing wants ScopedTransport, an RAII hook that restores the previous answerer. A test should check that Retry-After is cleared between responses, that the transport is restored on destruction, and that an interrupt set before perform throws instead of sending.